When the work directory can't be used (for example it belongs to another user, is a symlink, or isn't a directory), the incremental system wordlib download fails with only a debug message naming a temp file. Nothing useful reaches the log file. The round should log plainly that the increment was not downloaded, and why.

Right now SyswordlibUpdateHelper::OpenArchive puts two failures under one condition: no run dir was created (m_runDir empty because work.ensure() or createRunDir failed), or opening tmp.zip in the run dir failed. Both emit only a qDebug with a misspelled "Faild" and a concatenated path. That path is meaningless when m_runDir is empty, and the output never reaches the user's log. The other download paths (full sys.uwl, profess files, blocks) and the start sweep are getting the same "work directory unusable:<reason>" wording. This one should match, so a test can look for a common phrase next to WorkDir's "refusing work directory …" error text.

I'll split the two failures. If m_runDir is empty, I log "increment not downloaded, work directory unusable:" followed by work.errorString(), which carries the WorkDir refusal, and return false. Otherwise I keep a named WorkDir for the run dir, so that if openForWrite fails its errorString can be logged as "increment not downloaded:" plus the reason. Both go through Utils::WriteLogToFile. The return values stay the same, so callers still stop the round as before. A test should take over the fallback folder, run a round, and check that the library is untouched, that no block or CDN requests are made, and that the log holds the exact refusal text.